When an XML document is loaded, the declared encoding is picked up wherever the word "encoding" appears inside the declaration. So a pseudo-attribute such as xencoding="ISO-8859-1", or a value that merely contains encoding='…', makes UTF-8 text get re-decoded and garbled. Only the declaration's own encoding pseudo-attribute should count. Every other document should keep its text unchanged.

Today declaredEncoding checks that the bytes start with "<?xml" followed by a blank. It cuts the declaration at "?>", takes the first occurrence of the substring "encoding", and then takes whatever sits between the next pair of matching quotes. That matches inside other names, such as xencoding, and inside values, such as version=" encoding='ISO-8859-1'". The text then gets converted from ISO-8859-1 and the é in the comment turns into mojibake. A tighter substring search, for example requiring a blank before the word, still breaks on a value that contains " encoding=". So I'll walk the pseudo-attributes the way a parser does. I skip blanks, read a name up to a blank or '=', require '=', then a single or double quote, and find the matching closing quote. I return the lowercased value only when the name is exactly "encoding". Otherwise I continue after the closing quote.

Any malformed step gives up and returns empty, meaning no declared encoding: an empty name, a missing '=', an unquoted value, or an unterminated quote. The "<?xml-note" case is still rejected by the existing blank check at index 5. The test loops over three declarations, the xml-note instruction, xencoding, and encoding hidden inside the version value. For each it asserts that the reserialized output still contains the UTF-8 comment unchanged. I'm not asserting the exact output string.